When the last target on a Listen stream goes, the stream is cancelled at once, so a listener arriving moments later, for example after a day change or at the end of a blocked period, must wait for a fresh stream to open. The stream should stay open for a configurable while after its last target leaves, so a new listener rides the open stream. It should still end afterwards.

Today WatchStream::targetsChanged cancels the call as soon as the views have no target left on a line. It sets `ending` and calls cancel, and a later listener spawns open() again. A target already lingers for `targetLinger`, but once that runs out the stream goes with it, so a re-listen a minute later pays for a whole new stream. I want the settings to carry a stream idle duration, defaulting to 60 seconds, next to `targetLinger`. I also need to update the header comments that describe how streams live. The delay could be folded into the linger, but that would keep stale targets answering from memory. A separate timer per line keeps the two concerns apart. Instead of cancelling, the line arms a single-shot idle timer.

Any new target resets that timer, and so do the call finishing and close(). When the timer fires, its handler checks again for closed, for targets, for a missing call and for `ending` before it cancels. A stream that broke while idle must not block the next listener. Tests should check three things. A re-listen within the idle time opens no new stream and still gets the server's answer rather than a cached one. The idle time restarts each time the last target goes. After it runs out, one new stream opens.